The main window class declares in its header several private members that only the export and preflight code uses: the options-dialog defaults, the preflight run, the pre-export preflight check, and a nested busy-guard class for exports. The key handling has a similar private helper that tells whether a text field has focus. These members make the header bigger, force forward declarations of export types into it, and tie pure helpers to the window's private state. They should become file-local helpers that take what they need as arguments. What the window does on export, verify and key presses must not change.

Right now TFrmMain exposes ExportDefaults, ExportPreflightAllows, RunPreflight and a nested class TExportBusy as private members. Each one reads window state directly. ExportDefaults takes the folder, base name, DPI, cover flag and colour profile from FSession.Project(). RunPreflight builds a TReadDimsFunc lambda that captures `this` to reach FSession.ReadImageEffectiveDimensions, then calls RunAlbumPreflight with FontInstalled. ExportPreflightAllows shows the blocked or warning dialog with `this` as owner. TExportBusy holds a TFrmMain& so it can set FBusy.Exporting and disable FHosts.Client and the menu bar. Because of all this, the header has to forward-declare TExportOptions and TPreflightResult, and it needs declarations that mean nothing outside this one file. TextFieldHasFocus in the key code is the same kind of thing: it only walks up from focusWidget().

None of these helpers needs the whole window. Each needs one or two things. ExportDefaults needs the project. RunPreflight needs the session. The preflight check needs an owner widget and the session. The busy guard needs the TShellBusy plus the client widget and the menu bar. So I'll move them into the anonymous namespace, next to TWaitCursor, and pass those things in. I'm passing the session, not a dims callback, because only the session's image dimensions are ever used. The lambda can capture the const TEditSession& instead of `this`, which requires ReadImageEffectiveDimensions to work on a const session; I still need to check that. The alternative is making them static members. That would still leave declarations in the header, which is the thing I want to remove.

The busy guard now holds three references or pointers instead of the window. Its order stays the same: it sets Exporting and disables the client and menu on entry, and on exit it re-enables them and clears Exporting. It is still non-copyable, and it still lives inside the try block in ExportJpgClick, so an exception during export still restores the UI. FHosts.Client and menuBar() are read when the guard is created. That is fine because neither is replaced during an export.

The call sites follow. ExportJpgClick passes *FSession.Project() to ExportDefaults, which is safe because the function has already returned early when there is no project. It passes `this` and FSession to ExportPreflightAllows and FBusy, FHosts.Client and menuBar() to the guard. VerifyAlbumClick passes FSession to RunPreflight, after its own no-project check. In the header I drop the four declarations and the two forward declarations; I need to check that nothing else in the header still uses TExportOptions or TPreflightResult. TextFieldHasFocus moves into the key-filter file's anonymous namespace as a free function taking the focus widget, and FormKeyDown passes focusWidget(). The loop itself stays the same: it walks parents, stops at the window boundary, and returns true for a line edit, text edit, plain text edit or combo box.

Edge cases. Dpi below 1 still defaults to 300. An empty colour profile still becomes "sRGB IEC61966-2.1". An empty file name leaves Folder unset. The preflight dialog is still owned by the main window. A null focus widget still returns false.

Tests should pin down the values ExportDefaults returns for a project with no file name, DPI 0 and an empty profile, and for a fully set project. They should check that the busy guard disables and then restores the widgets and the Exporting flag, including when an exception is thrown. They should check that TextFieldHasFocus returns true for a child of a combo box, false for null, and false when the only text field is an ancestor beyond the window.